Reading number attributes from layout XML currently relies on throwing and catching an exception whenever the text is not a number. Many attributes are tried as numbers even though their text is words, or empty, so this path is taken often. That is wasteful and gets in the way when debugging with breaks on thrown exceptions. Number reading should work without exceptions and behave exactly as today. Decimal and "0x" hex count; a leading zero is not octal. Partial, empty, signed-hex or out-of-range text leaves the control's value unchanged. Tests should pin this behaviour down.

Today ParseInt decides hex from a leading "0x"/"0X" when the text has more than two characters. It then calls std::stoll in base 16 or 10 inside a try block. It returns true only when every character was used. An empty string, text with no digits, or a number past the long long range throws, and the catch returns false with value untouched. Text like "12abc" does not throw: stoll assigns 12 to value, and the function returns false because not all of it was used. The reason to change it is the constant throwing. Attributes are probably run through ParseInt speculatively, so non-numeric text is the common case, not the rare one.

I'll use std::wcstoll with an end pointer and errno, and save and restore the caller's errno. If no digits are read, or errno reports ERANGE, I return false before touching value. Otherwise I store the parsed number and return whether the end pointer reached the end of the text. That keeps the old contract for partial text. Callers must go on trusting only the return value. Like stoll, wcstoll skips leading whitespace and accepts "+", so " 42" and "+43" still read. "-0x10" is not seen as hex, because the first character is '-'. It therefore stops after "-0" and is rejected. Trailing space, as in "17 ", is rejected.

The test should set every such case as the value of a progress bar. Valid text must move the position. Anything else must leave it at a known value. Non-numeric attributes such as "frames" or "text" must not disturb it. Each attribute should still be read back as set. It should also check that hex limits still clamp the position, and cover a control's userdata in hex and with trailing space.